Several test files each carry their own private copy of the helper that turns simulator-printed text into what Execute returns. The copies have already drifted apart. I want one shared definition so every test checks output against the same expectation.

This test file defines its own AsOutput. It drops every carriage return and then pops one trailing line feed. At least two other test files hold near-identical copies with slightly different comments. One of them uses a while loop, so it strips all trailing line feeds rather than one. That divergence is the real problem: tests can disagree about what Execute returns. I am moving the function, inline, into the shared test header next to the sshd test server in sylvenet::test, keeping the single-pop form that most copies use. I am deleting the local copies, this one included.

This file then needs the shared AsOutput visible. That probably means a using test::AsOutput declaration like the session test gets, but I still need to check its includes and namespace. The file that used the while loop now strips only one line feed. Its expected texts that end in several newlines need re-checking, and a test should pin down that exactly one trailing line feed is removed.